The encoder quantizes AC coefficients one at a time. On busy blocks, where many coefficients fall outside the dead zone, a vector path that quantizes all 64 at once would be faster. The kernel set needs a slot for such a quantizer, and the tests that build scalar kernel sets still have to compile and behave as before.

The kernel table is gaining a quantize pointer as its last member. It is nullptr at any level where quantizing one coefficient at a time beats the vector kernel. This test's kScalar aggregate names all seven existing scalar references explicitly, so that a mis-wired dispatch entry cannot end up checking itself. With the new member, that initializer either falls short of the struct or draws a missing-initializer warning. Scalar is exactly the level where no vector quantizer exists, so the honest value for the scalar reference is nullptr, the same value the other kScalarKernels table is getting.

Leaving the member implicit would zero-initialize it the same way. Writing nullptr states the intent and keeps the list complete. The driver compares run(kernels) against the scalar references. Any test that calls quantize through the scalar set has to check it for null first, or compare the vector result against the one-at-a-time coder path. That still needs a look.